The code that sets up a replacement file mixes the decision-making with raw POSIX calls. It follows symbolic links, refuses directories, writes devices in place, checks write permission, creates a temporary file beside the target and copies its mode, all through lstat, readlink, access and friends in the POSIX source. That leaves no way to support another platform without copying the whole constructor. The platform-neutral logic should live with the rest of the replacement-file code, and the system layer should supply only small primitives. Behaviour must stay exactly as it is.

Today the `replacement_file` constructor sits in the POSIX file, next to `link_target`, a local `status_of` that wraps lstat, and `most_links` set at 40. It ignores SIGXFSZ and resolves the name through symbolic links, reading relative links from the link's own directory and failing with ELOOP past the limit. It fails with EISDIR on a directory and opens anything else that is neither regular nor absent in place with fopen. For an existing regular file it asks access for W_OK, then creates a temporary file and copies the mode. `commit` in the portable file leans on `file_system::regular_or_absent`, which is probably now unneeded.

I move the constructor and `link_target` into the portable file. The POSIX side exposes a `file_status` with a portable `file_type` (regular, directory, symbolic_link, other, or absent by default) plus the permission bits, and `link_contents` for readlink. `check_writable`, `open_in_place`, `create_beside`, `stream_of`, `carry_mode` and `fail_writes_past_size_limit` wrap the remaining calls. I keep the link loop in portable code rather than giving the platform a "resolve" call, so the relative-link rule and the ELOOP bound are written once. The temporary name is still taken while `interrupts_held`, so an interrupt cannot leave an untracked file behind. `commit` asks `status_of` directly for the same regular-or-absent test.

The declarations for these primitives and a `file_type` that defaults to absent still have to be added to the calls header. `regular_or_absent` should be dropped if nothing else uses it. Tests should pin down each case: a relative and an absolute symlink chain, a chain over the limit giving ELOOP, a directory giving EISDIR, a device written in place, a read-only regular file being refused, and the mode being carried to the replacement.